The Editing and Setup toolbars each set up their title band and close image with the same nine-line block, and the two copies differ only in the caption. I want one shared definition so the two toolbar titles cannot drift apart in look or behaviour, such as the tooltips, the pointer or where the close image sits.

Right now Form3::Design and Form2::Design each configure Image1 and imgTitleClose by hand. Image1 is stretched with a TitleBandPicture of kWidth by kTitleHeight carrying the caption, moved to 0,0, given the tooltip "Move" and the size-all pointer. The close image is placed at kWidth - 22, 4, gets the tooltip "Close" and is brought to the front with ZOrder(0). The shell already has DesignTitleStrip, but that takes a ui::Label as the title, while these toolbars draw their caption into an image band. So I am adding a sibling helper, DesignToolbarTitle, that takes the band image, the close image, the caption, the width and the height.

The helper only does the layout. Each window still connects its own handlers, and the header comment will say so. The arguments are kWidth and kTitleHeight, so the numbers stay the same and each form passes its own caption. The order of calls stays as it is, so ZOrder still runs last. A test should check that each toolbar's band has the right geometry and tooltip, and that the close image sits at width - 22, 4 with the tooltip "Close".